The console's status line can only hold one message. A successful port open wipes it, and a port problem overwrites it. So a warning about a frequency file that was read only in part is lost. Both notices need to share the status line, so that neither hides or erases the other.

Right now OpenPort clears the status bar outright on success. ReportPortRefused puts the PortProblem text straight into showMessage. So the status bar is really owned by whichever caller spoke last. That is fine while the port is the only thing reporting. Now I want to keep a word there about a frequency file loaded only in part, and it should stay until something replaces it. A second direct showMessage would overwrite the port problem. The plain clearMessage on a good open would throw the file warning away. I could also see the talkgroup search wanting to say its stop message. That still needs a look, since I'm not sure yet whether it goes through this path.

So I keep one stored text per source, portNotice_ and fileNotice_. A single showStatus rebuilds the line from whichever are non-empty, joined with spaces, and clears the bar only when both are empty. OpenPort empties just the port part. ShowFileNotice with an empty string removes just the file part. The header needs the two members, the private helper, and a public ShowFileNotice/fileNotice pair. A test should check three things. A port open after a file notice leaves the notice visible. A refused port shows both texts. Clearing the file notice leaves the port text alone.